The end-to-end catch test only checks a left-button press on the falling circle. The game is meant to let any mouse button catch, so a press with the middle or right button should send circle 1 back to the top at a new column as well. Today nothing guards that, and a regression there would go unnoticed. The catch test should cover all three buttons.

CatchTest is a plain alias of GameTest. Its one test clicks the play area just below the circle's centre and then waits for the circle to show up away from column 251, near the top, at the x that XCentreAfterFirstCatch predicts. TGameSession::Click already takes an X button number, but ClickPlayArea drops it and always sends button 1. So the first step is to give ClickPlayArea a button argument that defaults to 1 and is passed through to Click. The default keeps any other caller of ClickPlayArea as it is; ClickStart calls Click directly.

For the test I prefer a value-parameterised suite over three copied TEST_F bodies. The timing logic, with the hit square reaching 20 pixels either way and the 5s wait, should live in one place. CatchTest becomes a class deriving from GameTest and WithParamInterface<int>, the test becomes TEST_P, and it is instantiated with X buttons 1, 2 and 3. A comment records that these are left, middle and right. A name generator producing Button1, Button2 and Button3 makes a failure point straight at the button. Each instance runs from a fresh session, and the random column still comes from the same seeded draw, so the new-column precondition should hold for every button. What the test pins down is that buttons 2 and 3 move the circle exactly as button 1 does.